The header comment that describes the test fixture's blocks has two problems. One line runs much longer than the lines around it. The entry for the type-48 block ends with a period even though more entries follow it. Tidy both so the fixture description reads as one consistent list.

The comment at the top of this file walks through each block the fixture writes. Entries are separated by semicolons, and each is introduced with a dash. The position block (35) entry wraps badly: "height sd 0.5, fix time" is pushed onto a line that is much wider than its neighbours. The block of type 48 entry closes with a period. That makes it look like the last item, but the attitude sample block (40) and the attitude ring block (49) come after it.

The fix is purely textual. I re-wrap the position entry so the break falls after "height 12.25," and the rest continues on the next line. I change the period after "0.25f at 48" to a semicolon to match the other entries. The facts themselves stay exactly as written: ids, offsets, times and values. This is not the place to reword them, because the fixture data follows that description. No code or test behaviour changes, so nothing else needs updating and there is nothing new to test. The edits in the VRU and nav ring test files are separate.